The client half of the library copies much of what the service half already does, and the copies are drifting apart. Both keep their own callback, window, options, name and event fields, their own notification builder, their own slot table and lookup, and their own handling of the shared operations. Descriptors are raw integers closed by hand. The "stop the connection and end the thread" sequence is written out four times, and only one copy guards against joining the calling thread. Clients should share the service's common parts and own their descriptors. A socket that cannot be attached cleanly should be given up, not forced in.

Today `Client` carries its own number, kind, options, mask, callback, window, message, name and dataEvent. It builds a `Sink` by hand in `sink()` and fills an `stIpnNotify` in a free `notify()`. The service struct does the same things in its own copy. The slot table is a hand-written struct with a mutex and an array. `lookup` repeats the bounds check and timed table lock, and `create` scans for a free slot itself. The service side is moving onto a shared `Endpoint` base and a `SlotTable`, so I want `Client` to derive from `Endpoint("CClient")` and use `SlotTable<Client, kMaxClients>`. `create` then calls `configure(index + 1, *rec)` in place of copying fields and making the data event. `clientDo` drops the query, owner, spare-flag and event cases and passes unknown operations to `commonOperation`. That function still needs a look to confirm it returns what the old cases did, including 0 when there is no data event.

A thin member `notify` on `Client` keeps the call sites short. It forwards to `Endpoint::notify` with `conn->ctx`, and every event now reads as `cl.notify(IPN_EV_…)`, using defaults for value, data and packet where none are passed.

The descriptors `wake`, `ackEvent` and the data event are ints closed in `~Client`. Making `wake` and `ackEvent` `UniqueFd` lets the destructor go. Every use becomes `.get()`, and the eventfd checks become `valid()`. The socket gets the same treatment. `net::connectTo` now hands back a `UniqueFd`, and `Connection::attach` takes it and returns false when the write lock does not come within `kWriteLockWait`. The old attach swapped the descriptor and reset the sequence counter even without the lock. So in `clientThread` I treat a failed attach the same as a failed connect: the moved-in socket is dropped and closed, and the thread pauses or continues. I keep `fd` as a plain int before the move, only for logging and waiting.

The stop sequence appears in `setTarget`, `disconnect`, `destroyInThread` and `shutdownClients`: set `stopRequested`, shut the socket down, signal `wake`. I pull it into `stopConnectionLocked`, to be called under `targetMutex`. The full "forget target, stop, take the thread, join" sequence goes into `endThread`. Only `shutdownClients` checked whether the worker was the current thread before joining. `endThread` does that check for everyone, detaching rather than self-joining. `disconnect` only needs the stop, not the join. I also run the client thread inside `guard("client_client_thread", …)`, and give `threads().start` a name, to match the newer signatures.

In `create`, the new slot's lock is taken with `try_to_lock`. Nobody else can reach the slot yet, so it should always succeed, and if it somehow does not, returning 0 beats blocking without a limit. I also want comments on why `closeConnection` and `destroyInThread` carry on after their timed locks expire. A hung callback on another thread must not keep a dead socket open or stop destruction. Without the table lock, the slot simply stays taken.

Tests should cover several things. Connect, disconnect and reconnect must still fire `IPN_EV_CONNECT` and `IPN_EV_DISCONNECT` with the right context. `IPN_OP_EVENT`, the spare set/clear operations and query must behave as before through `commonOperation`. Closing a client, and calling `shutdownClients` while a thread is running, must end it cleanly. A connect whose attach times out must not leak the descriptor, and the thread must go on to its pause. Destroying a client from inside its own callback must not deadlock.